The parameter-table lookups and conversions still take a parameter's letter and number as two loose arguments. These include looking up a parameter, its index, whether it spans two registers, whether it needs a restart, raw/display conversion, its Modbus register and its name. Meanwhile the callers already hold a ParamCode, which forces them to keep unpacking it and makes it easy to pass a mismatched pair. I want these functions to accept a parameter code directly, with callers in the drive state, transfer code and tests updated, and no change in behaviour.

Right now the drive-state code pulls letter and number out of a ParamCode only to hand them back as separate arguments. DriveParameter resolves a quick-parameter twin into a ParamCode and then splits it for FindParam. loadStoredText parses a ParamCode from text and does the same. resetParameters and registerLocation build calls from p.letter/p.number or a literal 'U'. The header declares ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf and ParameterName on (char, int), while WriteRuleOf already takes a ParamCode. The API is inconsistent.

I'll change those declarations to take a ParamCode. Every call site then passes the code itself, or a brace-initialised {letter, number} where only the pieces are at hand, as in SetInDrive in the tests or the 'U' monitor case. I won't add ParamCode overloads beside the old signatures. Keeping both would leave the loose form available and keep the mixed style alive. Inside RawToDisplay and DisplayToRaw I destructure the code once, because MonitorToDisplay and MonitorToRaw still take the pair. Those helpers are internal and can stay as they are for now. FindParam probably needs its own ParamCode signature too; I'll check its declaration and update it with the rest.

Behaviour must not shift. The 'q' check in DriveParameter and loadStoredText stays, a zero twin letter still yields nullptr, and two-register handling is unchanged. The existing compare and transfer tests already round-trip values through DisplayToRaw, ParameterIndexOf and ModbusRegisterOf. If they still pass after switching to braced codes, the refactor holds. Any remaining (char, int) caller will fail to compile, so the build finds the stragglers.